When a texture file is damaged or can't be decoded, every sprite that uses it makes the loader read and decode the file again before it falls back to the debug texture. A broken picture shared by many sprites is therefore loaded over and over, which wastes time on every load. A name that has already failed should fall back to the debug texture right away. Clearing textures should reset this, so a repaired file gets retried.

Today Graphics::LoadTexture checks textureCache first. On a miss it makes a new texture and tries to read and decode the file. If that fails, it deletes the GL texture, sets *loaded to false, and calls itself for "debug". Only "debug" itself gets stored, via BuiltInDebugTexture. The failed name never reaches the cache, so each later request for it repeats the read, the decode, and the create/delete of a texture. I don't want to put the failed name into textureCache with the debug entry. Store writes into textureCache and returns through it, and the texture-to-name mapping used by GetTextureName would then probably get muddled. ClearTextures would also call glDeleteTextures on the same debug texture twice. A separate unordered_set of failed names keeps the cache honest.

The set is checked right after the cache lookup. On a hit, the call sets *loaded to false and falls back to "debug", the same as a fresh failure, so callers see no difference. I add the name to the set only when the name is not "debug", because a missing debug file already ends in the built-in texture. ClearTextures must empty the set too, so a file fixed on disk gets loaded again after a clear. A test should request a corrupt name twice and check that the file is read only once. It should also check that *loaded is false both times, and that the name is read again after ClearTextures.